The SIMD path that converts RGB rows to YUV 4:2:0 does the luma multiply-add twice per block. It computes every pixel's weighted R/G/B sum to get Y. Then it computes the same weighted sum again on the block's summed R, G and B to get the shared term for U and V. This makes the vector loop slower than it needs to be. I want that repeated work removed. The output must stay bit-identical: every Y, U and V byte must equal what the converter produces today, for every width, including the leftover blocks after the vector loop.

Today `LumaRow420` loads a row, splits R, G and B into even and odd lanes, and calls `Luma420Lanes` on each half. That is `TripleSumShifted<16>` with the pairs (19595, 19235) and (19235, 7471). The row's R, G and B are also added into `sumR`, `sumG` and `sumB`. After both rows, `BlockChroma420Lanes` runs `TripleSums` on those three sums with the same coefficient pairs. It subtracts the result from a bias of 131071, shifts right by 16, and demotes to get `common`, which feeds dB and dR. So every block pays for the luma multiply-add once per pixel and again on the sums.

The existing comment already gives the way out: a block's per-pixel luma terms add up to the luma term of its sums. This holds because the unshifted `TripleSums` is linear, with no shift or rounding before the values are split into halves. So I keep each pixel's unshifted terms as 32-bit lower and upper halves, and accumulate them into `termsLower` and `termsUpper` across both rows. `BlockChroma420Lanes` then uses those totals directly. `sumG` is no longer needed at all, so it disappears from `LumaRow420`, from the loop, and from the chroma signature. Only `sumR` and `sumB` are still used, for dR and dB. The per-pixel luma becomes a shift by 16 of the same terms followed by `ReorderDemote2To`.

The other route the code suggests is to keep the three 16-bit sums and drop the per-pixel weighting. That doesn't work, because each Y needs its own weighted sum. The per-pixel work is unavoidable, so reusing it is the only saving. The cost is four extra 32-bit vector adds per row and two more accumulators live in the loop, which is cheaper than a second `TripleSums`.

The main risk is lane order. `LumaOfTerms420` must match what `TripleSumShifted<16>` did, meaning that demoting the lower half then the upper half gives lanes in their original order. I still need to confirm this inside `TripleSumShifted`. Likewise, the accumulated halves must line up with the `sumR` and `sumB` lanes, as the halves from `TripleSums` on the sums did before; I expect they do, since both come from `TripleSums`.

On range: the coefficients add up to 65536, so one pixel's term is at most 255 × 65536. Four pixels stay far inside a signed 32-bit lane. `bias − terms` gives the same values as before, so the arithmetic shift behaves the same. Per-pixel lumas stay in 0..255, so the saturating demote never clips. The scalar tail loop after the vector loop probably needs no change, but I'll check it.

A test should compare every Y, U and V byte against the scalar reference, across widths both below and above one vector's worth of blocks so the tail is covered. It should use all-zero, all-255 and pure-channel inputs, plus random data.